The movie player test for odd frame sizes opens its movie through a shortcut helper. So it never checks that a movie name resolves the way every other file name does. The test should open a stored movie by a name with different letter case, so that case-insensitive lookup is covered along with the exact-fill check.

Right now the odd-size check in MissingNonVideoAndOversizedMoviesAreRefused calls OpenMovie(MakeSolidMovie(17, 9, 5)). That skips the path where the player takes a file store and a name. Movies are meant to resolve names the same way every other asset does. Nothing pins that down for movies, so a later change to the movie open path could quietly start needing exact case. I'll have the test store the movie with Put("odd.mpg", ...) and then call p.Open(files, "ODD.Mpg"). This is better than adding a separate test, because the width, height and Play checks that follow then also prove that a case-mismatched name yields the right movie, not just any open that succeeds.

The test should assert that Open returns true, then keep the 17 by 9 size expectations and the Play assertion. The decoder is also changing: it now logs the rewind warning only the first time Rewind fails for a movie, so a looping movie that can't seek doesn't flood the log. That decoder change doesn't touch this test.